A controller that SDL has a mapping for is still listed under the raw name its joystick reports. It should go by the name in its mapping, as the player's own mappings name it, so the name shown matches the mapping the player knows.

When a pad is opened, the name it gets probably comes from the joystick layer (something like SDL_JoystickNameForIndex), even when SDL has a game-controller mapping for that device. The mapping carries its own name, and the player chose that name when writing the mapping. Showing the hardware string instead is confusing. I want the open path to ask whether the device is a game controller and, if so, take the controller name. The joystick name stays as the fallback when there is no mapping, or when the mapping's name comes back empty, so unmapped pads look the same as today.

The test should attach a virtual pad with vendor 0x1234 and product 0x5679. I expect that pair to keep it clear of the mappings other tests rely on, but that still needs checking. It should then read the device GUID string and add a mapping for that GUID named "Mapped pad", and assert the add succeeds before opening. Finally it should check that the opened pad's name is "Mapped pad" and not the "Test pad" it was attached with.